Loading the OSTN15 shift grid is slow and heavy. Each node's two shifts are held as radians in separate double vectors, so a lookup touches two far-apart places and the grid takes twice the memory the file needs. Reading deflated grids through libtiff's floating-point predictor is also slow. The grid should load faster, take less memory and give exactly the same node values.

Today CShiftGrid holds ShiftLon and ShiftLat as two vectors of doubles in radians, row by row from the south-west. COstn15's state moves both in, and its bilinear blend reads four nodes from each vector, which is two cache lines per corner. The file stores float32 values. Widening them to doubles up front doubles the memory and gains no precision. I will store the file's floats interleaved, longitude's then latitude's per node, together with one factor per band that turns a value into radians. Accessors ShiftLon(node) and ShiftLat(node) multiply on demand. The products must match the old radians exactly, because the tests compare to 1e-14 arcseconds and also check that every layout gives equal vectors. LongitudeShifts() and LatitudeShifts() return whole vectors for that comparison.

Callers need changes. The plausibility loop in COstn15 runs over Nodes.size() / 2. Ready() checks Nodes, and the blend reads float pointers. A failed read now has to set Error by name, because the aggregate has new members. Separately, the reader inflates deflate blocks with libdeflate and undoes the predictor itself. Byte-swapped files and other codings go to libtiff. The tests should cover pixel interleave, no predictor, a short final strip, big-endian and LZW.